When the XML reader creates an expat parser, it asks expat to enforce limits on entity amplification and on allocation growth. If expat refuses any of those limits, only a debug assertion notices, and release builds go on parsing the document with no bounds at all. A refused limit should make the read fail (no element returned) instead of proceeding unbounded.

Right now `configure` sets the hash salt, the handlers and the parameter-entity policy. It then chains four expat setters: the two billion-laughs protection values (maximum amplification and activation threshold) and the two alloc-tracker values (maximum ratio and activation threshold). It folds their results into a `[[maybe_unused]]` local that only `jassert` looks at. In a release build that result is simply dropped, and `parseUtf8` goes on to feed the text to a parser that may be running without the very bounds it is meant to have. I want the outcome of those setters to decide whether the document is read at all.

I'll make `configure` return bool, returning the short-circuited conjunction of the four setters directly. `parseUtf8` already bails out with nullptr when `parse.parser` is null, so I'll fold the configure call into that same check. A misconfigured parser then looks to callers exactly like a parser that could not be created. I'd rather not keep the assert alongside the return, because then a debug build would stop on a condition the code now handles. I'll also document on `configure` why a false result abandons the parse.

Callers already have to cope with a null result, so nothing else should need to change. It is still worth a quick look at whether any other path calls `configure`. With the current constants this should be invisible, so tests should pin down that ordinary documents still parse.